A hostile or broken server can make the chat client open windows and dialogs without limit. Floods of JOINs to new rooms, private messages from thousands of nicks, memo notices and invitations each try to open something, and a server repeating a refusal numeric stacks up one message box per line. A half-sent line or an unfinished flood can also spill into the next connection after reconnecting. Windows, alerts and boxes should stay bounded, with anything past the bound kept in the console, and a new connection should start clean. The hostile-peer tests should prove all of this end to end.

The hostile-peer fixture already feeds the client numerics with too few parameters and checks that the room still hears "ana" afterwards. It also floods names and clones and checks that memory is given back. It does not yet say anything about how many boxes or windows such traffic leaves behind. The fixes for that live in FrmMain and the conversation classes: kMaxServerBoxes, the kMaxOpenWindows of RoomWindows and PrivateWindows, and Alerts::kMaxOnScreen. Unit tests cover each piece alone. Here I want the whole stack driven by a real peer.

For the numerics test, the fake dialogs probably answer each box at once unless told otherwise. A bound on open boxes would then never be reached. I set dialogs.holdBoxes = true before the loop, which is how a user away from the keyboard leaves them, and at the end I expect dialogs.boxes.size() to equal app::FrmMain::kMaxServerBoxes exactly. Equality rather than "at most" also pins down that enough numerics raise boxes to hit the bound. The existing checks that the room keeps talking and the client stays connected remain as they are.

Next comes the leak across connections. I send 5000 "vieja N" PRIVMSGs in one raw write, followed by a final ":ana!u@h PRIVMSG #sala :mitad" with no CRLF. I wait only until "vieja 0" shows, so the reconnect through frm.ConnectarChat() happens while the flood is still being handled. Then I wait for "prueba" in the main list, clear the view statements, have ana say "entera", and check that PING is still answered. No fragment may contain "mitad" or "vieja". This catches two causes at once. One is a line buffer that would glue the dangling half line onto the first line of the new connection. The other is queued flood lines still being delivered into the fresh view.

The broad flood test turns on AllowInvitations and sends 2000 rounds. Each round carries a JOIN by otroN to #salaN, a private from botN, a MeMO notice, and an invite to #fiestaN. After a ping with a long timeout, room and private windows must sit exactly at their kMaxOpenWindows. Alerts are checked twice with "at most": once through AlertCount(), and once through the size of alerts(). That way the stored list is bounded too, not just a counter. The last private sender must land in the console as "Privado de [bot1999] : compra ya", so overflow is kept and not dropped. A final "la sala sigue" from ana shows the main room still works.

In the memory test I also join #otra myself and replay the same names reply with "#sala" replaced by "#otra". The room window found under "otra" must exist and hold kNicks users. That makes sure the user-list bound does not cut a normal room of this size. I take the peak reading with that window open, so its cost counts, and close it right after. The later "back in the room" measurements then see only the main room.

The bounds themselves and the console wording are already pinned by the membership, private and FrmMain unit tests. Here I only assert counts and one console line, so these tests do not become a second copy of those messages.